Opening a large M3U8 playlist is slow. A list of about 100,000 entries should open roughly as fast as one in the program's own format. Resolving each entry's location is part of that cost: checking whether a path is absolute and finding a file's name are done for every entry. Separately, an entry whose percent-encoded location decodes to a line break or a NUL (such as "%0A") names no file. It should be reported as a non-file address, and every place that classifies a location should agree on that. Today only one later step catches it.

Today IsAbsolutePath rejects a leading ':' and then defers to QDir::isAbsolutePath. Beyond the resource-path quirk, that builds a QFileInfo on every call, which adds up across a long list. I'll test the text directly instead. On Windows, a path is absolute if it is a drive letter followed by a separator, or if it starts with two separators. Elsewhere, it is absolute if it starts with '/'. Edge cases to keep right: "C:" alone and "C:foo" stay relative, and ":/x" stays not absolute on Unix. NameInLocation scans the string twice with lastIndexOf and allocates the result with mid. I'll make it take and return a QStringView, walking back once from the end. A trailing separator gives an empty name, and text with no separator gives the whole text. LineOfItem then needs toString(). The comparison in resolution becomes a check that the title is a suffix of the path of the same length as the name, so no copy is made per entry.

For the "%0A" case, resolution currently checks the decoded path for CR, LF or NUL and puts the entry in skipped. That is late, and other callers of LocationOfUri never see it. I'll do the check where the location is made. Both the file:// branch and the plain-path branches (Windows and local) will run through one helper. If the decoded path holds such a character, the helper returns an Address whose path is the text as written. The header's description of a location must say this, and the old check in resolution goes. How resolution then treats such an address still needs a look, so I don't assume it is skipped as before.

Tests should pin down the following. A relative "a%0Ab.mp3", a Windows-style path with "%00", and a file:// URI with "%0D" each come back as an Address carrying the original text. NameInLocation should be checked on mixed separators, with no separator, and with a trailing slash. IsAbsolutePath should be checked for drive, UNC and resource-style inputs.